Building a return's field tables is slower than it should be. Each of the thousands of table fields goes through an out-of-line constructor and a general registration call, even though the name, line, label and options are compile-time constants. Construction should be cheap enough that those constants reduce to plain stores, with identical registration behaviour.

Today the CField table constructor lives in the .cpp file. It copies the name, line, label and FieldOpts pieces, clamps the decimals, and calls owner->registerField. The CIntField, CBoolField, CFloatField and CDateField table constructors are also out of line and forward to it. So every field declaration is an opaque call, and the compiler cannot fold the constant arguments. I'll make the CField constructor inline, defined after CFieldOwner in fieldowner.h, because it needs the full owner class. The derived table constructors become inline in their header, which now includes fieldowner.h. I'm keeping the constructors rather than moving the setup into a factory, since every existing declaration calls them directly.

Registration gets an inline fast path. It applies only when the field has its own id, the owner has no index, index-checked flag or groups yet, and the list has spare capacity. On that path it sets the owner, inherits the previous section when the field's own is empty, and appends. Anything else falls back to registerField. That path must assign m_owner exactly as registerField does, so I still need to check registerField's body. Tests should pin down section inheritance, id-less fields getting their position, and registration after an index or groups exist.